The app's music-folder setup is implemented on its own with Qt file checks, separate from whatever the rest of the code uses for file handling. Music-folder creation should follow one shared, consistent behaviour, so the app and other callers agree on when the folder counts as present.

Right now `EnsureMusicFolder(const QDir&)` builds the folder name from `CKorvexLinkApp::kMusicFolder`. It checks for it with `QFileInfo`, calls `mkdir` if nothing exists there, and returns whether the path is a directory. That duplicates logic that probably belongs in the file-handling code under programs. Two copies can drift apart, for example in how a plain file sitting at that path is treated. I'll make the Qt overload a thin adapter. It converts `workingDir.absolutePath()` to a `std::filesystem::path` and forwards to a `std::filesystem`-based `EnsureMusicFolder`, which I expect to be declared in `programs/FileProfile.h`.

That overload still needs a look to confirm it uses the same folder name and returns true only for a real directory. It may also need writing. `toStdString` gives UTF-8, which could mangle non-ASCII paths on Windows. `QDir::filesystemAbsolutePath` or `toStdWString` might be better. The `QFileInfo` include goes away. A test should cover three cases in a temp directory: the folder is missing, it already exists, and a regular file sits where the folder should be.